The benchmark runner compares only CPU time between ".../ours" and each sibling peer. When both benchmarks report the same counter, such as bytes per entry, I have to read the two values and divide them myself. I want the runner to also print the ratio of every counter that ours and a peer both report, in the console and in the TQ_BENCH_RESULTS file that scripts/bench reads. That way memory and size comparisons sit next to the timing ratios.

Right now the runner loops over every ".../ours" result and finds each sibling peer. It prints the ratio of CPU time per iteration and, when TQ_BENCH_RESULTS is set, appends a tab-separated "ratio PATH PEER VALUE" line. After that it prints ours' own counters and skips any whose name contains "_per_second". Peer counters are never looked at, so there is no way to see whether ours uses less space than a peer.

Inside the per-peer loop, after the time ratio, I plan to walk ours' counters and look each one up in peerResult.counters by name. I skip three cases: the counter is missing from the peer, the peer's value is 0 (to avoid dividing by zero), or the name contains "_per_second", since rate counters derive from time and would only repeat the time ratio. I label each ratio "<peer>[<counter>]" and reuse the existing "ratio" line format rather than adding a new record kind. That keeps the file format at four tab-separated fields, and scripts/bench probably parses it without changes, though the bracketed PEER may affect how it groups or names columns, so that needs a look. The header comment has to describe the new ratios and note that PEER may be bracketed. A test should check that a counter shared by ours and a peer produces exactly one bracketed ratio line, and that no line appears for a rate counter, a counter only one side reports, or a peer value of zero.